Today the game list can only be narrowed by finding the current position (Ctrl+F) or by text in the headers (Ctrl+T). I want a Filter dialog on Ctrl+Shift+F, also in the Search menu, that lists the games meeting the chosen criteria and can leave duplicate games out. When it finishes or is cancelled, the status line should say which criteria were used and how many games matched. The dialog should remember its last values.

The controller already runs position and text searches through SearchTarget and the Begin/Hits/Finished machinery. Ctrl+F calls SearchCurrentPosition, which turns the notation's position into FEN, makes a target from it and reports an error itself. A filter may want the current position as one of its criteria, so I am moving that into a CurrentTarget helper that returns false after showing the message. SearchCurrentPosition then just calls it. HandleKey splits Ctrl+F on the Shift modifier, and the menu gets an entry for the filter. AskAndFilter shows the dialog and SearchFilter runs the TFilterCriteria from search/game_filter.h.

To leave duplicates out I keep an optional TDuplicateSet. Hits skips any hit whose key it has already seen, so only the first copy is listed. Begin resets the set and filterText_. That way a plain search that follows never carries a filter's state. ShowAllGames clears filterText_ too. TellFilter runs after the progress report in both Finished and Cancel. It should say nothing when filterText_ is empty. Tests should check that Ctrl+Shift+F opens the filter while Ctrl+F still searches the position, that duplicates are dropped only when asked, and that the status text shows after a cancel.